FindRecord reports 1004 (no such key) when it cannot read the file's layout at all, for example because the server link is lost. That misleads callers into treating a dead connection as a missing key. A failed layout read should return its real status instead.

Right now FindRecord calls ReadFileLayout for the key and record lengths. When the key length comes back 0, it returns StatusNoSuchKey. ReadFileLayout gives no status back, so a Stat that fails for some other reason is indistinguishable from a key that was never defined. A lost link then shows up as 1004.

I'll have FindRecord issue Stat itself on the slot it already looked up, keeping the layout's status. Any status other than StatusOk or StatusDataBufferTooShort (22) is returned as is. A 22 still counts as success, as the header comment says. In that case I treat the key length as 0, which falls through to 1004. Only an OK layout gives a real KeyLength. The slot lookup now comes before the Stat, and the not-open check stays first. The header comment needs the new status rule. A test should script Stat to fail with, say, 95, 2 and 3, expect FindRecord to return each one, and expect no call other than Stat to be sent.